Each LZH-style decoder works out its own window geometry: how many position classes a window size implies and how wide the count field is. The EFI/Tiano decompressor derives both from window bits plus fixed narrow/wide constants, while the lh5/lh6/lh7 decoder uses its own rules. The rule should live in one place so every decoder agrees for a given window and cannot drift.

Today efi_decompress picks 13 or 19 window bits, sets codes.positionClasses to windowBits + 1, and picks codes.positionBits from LZH_NARROW_POSITION_COUNT_BITS or LZH_WIDE_POSITION_COUNT_BITS depending on the kind. The lh5 decoder instead clamps the window and chooses 14 or 16 classes with the same narrow/wide split. So two pieces of code encode the mapping from window size to class count and count width separately. The format constants are moving out of the tables header into lzh_format.h, and the narrow/wide count-bit constants are going away, so this file has to stop naming them anyway.

I'll ask lzh_window_shape for the shape and copy its positionClasses and positionCountBits into the codes. The window-bit constants become int, probably because the shared helper takes a signed bit count like the lh request's dictionaryBits. I'm not keeping windowBits + 1 locally, because that would leave a second copy of the rule that the helper already owns. The comments record what the helper must give: 14 classes and a 4-bit count at 13 bits, and 20 classes and a 5-bit count at 19 bits. A test should pin those two shapes and check that EFI and Tiano streams still decode to the same bytes.